When the team database rejects a publication for reasons unrelated to the row itself, such as missing privileges, a missing table or a full disk, the save is treated as refused for good. It is never sent again, even after the server is fixed. Only data errors should count as a permanent refusal. Everything else should stay waiting and go out once the server can accept it.

Right now publish() returns Failed only when the error is a ConnectionError or the database has closed. Every other failed exec becomes Refused, and the header comment describes Refused as "the server refused this one publication." So a 42501 insufficient privilege or a 42P01 undefined table is treated the same as a bad value. The caller probably drops Refused publications instead of keeping them in the outbox. That loses saves that would go through once a grant is made.

I'll sort by SQLSTATE in a static refusesTheRow. Only class 22 (data exception) and class 23 (integrity violation) refuse the row, and only for a five-character code. An empty code, which means the client failed before the server answered, counts as Failed. The comments on Refused and Failed change to match. sqlError should add the SQLSTATE to the error text so users can see it. Tests should cover the code table, including 22P05, 23505, 42501 and 42P01. They should also show that a publication refused for privileges is kept until the grant and then sent.